The Qt and Win32 front ends each keep their own copy of the main window's size and of the button positions, sizes, texts and ids. The two copies can drift apart. Both front ends should get these from one shared definition, so the two windows always look the same.

Right now the Qt header sets mainWindowSize to a literal 630 by 550. The Win32 source repeats those numbers as windowWidth and windowHeight. Both sources also carry their own buttonX 500, buttonWidth 115 and buttonHeight 30. Each front end then adds four buttons with texts and y offsets 0, 50, 80 and 110 written inline. Qt's addButton takes text, id and y one at a time. I want a single shared layout header that holds mainWindowWidth, mainWindowHeight and a table of button descriptions (text, commandId, x, y, width, height). Both front ends then loop over that table.

In this header, mainWindowSize is built from the shared width and height, and addButton takes a ButtonLayout. I'd rather pass the whole descriptor than keep the separate text, id and y parameters. That way x, width and height come from the table too, and no longer from local constants. The toggle button is now found by checking commandId against commandToggle, so the table needs exactly one entry with that id. A test should check that the table has the four expected buttons at their old geometry, with unique ids, and that the sizes are still 630 by 550.